Reconnect back-off resets as soon as a connection registers, even when the server drops it moments later, for example when a ban is found after registration. The client then retries at the base reconnect time again and again, hammering a server that keeps refusing it. The wait should go on doubling, up to the existing cap, until a connection stays registered for about a minute. Only then should the next countdown fall back to the configured reconnect time.

Today connectionRegistered sets m_registered and zeroes m_backoffSeconds. So startCountdown treats any registration as proof of a healthy server and restarts at the base, std::max(1, reconnectTime). A ban that only shows after registration therefore never backs off. I want registration to count only once it has lasted, and that needs a time. I'll store m_registeredAt when registration happens. In startCountdown I'll call the connection settled only if it is registered and now() minus that stamp is at least one minute, kept as a constant next to kMaxCountdownSeconds. Registration no longer zeroes the back-off. A short-lived registration then doubles just as a failure does, capped at 300, and a settled one resets to base. I'm comparing timestamps rather than running an extra QTimer because the check is needed only once, when the countdown starts. The clock is monotonic, from QDeadlineTimer::current(). The member comment saying "0 after a registration" goes stale and probably needs rewording.

Tests can't wait a minute, so I'll add setClock to inject milliseconds. The existing back-off test becomes a sequence with a registered duration per step, and the clock advances by that duration. It should check that 60 seconds resets to 30, that 5 seconds and then 59 seconds keep doubling (60 to 120 to 240), and that 600 seconds resets again. That pins the boundary at exactly 60000 ms counting as settled.